With a hundred or so devices streaming and many viewers each, frame fan-out and viewer startup do not scale. Every incoming frame is checked against every consumer of every device. When many viewers connect at once, their waiting pictures are encoded one at a time behind one global lock, so viewers of different devices queue behind each other. The wake-up a consumer registers is held as a bare pointer that must outlive the consumer. Wanted: frames reach only their own device's consumers, pictures for different devices are made in parallel, and wake-ups stay valid.

Today `TStreamerInput::InputMediaFrame` takes `FLock` and walks every entry in `FConsumers`, calling `AnsiSameText` on each consumer's device name. The work per frame grows with the total number of viewers across all devices, not with the viewers of that device, and all of it happens under the one lock that `GetNewMediaStreamer` and `DeleteMediaStreamer` also need. I want an index from the upper-cased device name to the consumers of that device, kept in arrival order so delivery order stays as it is now. Folding by `AnsiUpperCase` only narrows the search. I still compare with `AnsiSameText` inside the bucket, so matching is exactly what it was, and I compute the key before taking the lock where I can.

Keeping the index consistent is where the care goes. In `GetNewMediaStreamer` I push into the bucket first, then add to `FConsumers`. If that add throws, I pop the entry again so the index never points at a consumer the list does not own. `DeleteMediaStreamer` now ignores null and pointers the list does not hold, removes the consumer from its bucket, and drops an empty bucket so the map does not fill up with dead device names. The destructor clears the index before `FConsumers.Clear()` destroys the objects it points to. The header needs the new map member, with `<unordered_map>` and `<vector>`.

The waiting-picture cache holds `FLock` across `Render()`. That was meant to let simultaneous viewers of one device share one encoding, but it also makes every device wait on every other. I give each text its own entry with its own mutex. The global lock is then held only to find or create the entry and to prune the cache after a picture is made. The entry lock makes later viewers of the same text wait for the first viewer's picture and reuse it through the weak pointer. A counting semaphore sized to `hardware_concurrency()`, with a floor of one, caps how many encodings run at once. That stops a burst of devices from oversubscribing the machine, and a scope guard releases the semaphore even if `Render` throws. An empty result is still returned without being stored, so the next viewer tries again.

Pruning the cache needs a guard. I may only erase an entry that no one is using: it is not the entry I just filled, the map is its sole owner (`use_count() == 1`), and its picture has expired. Otherwise I could pull out an entry that another thread has fetched and is waiting on or rendering into. That thread would then store a picture nobody else can find, and the next viewer would encode it again.

The wake-up changes from a raw `TWakeSignal*` to a `std::shared_ptr<TWorkSignal>` held by the consumer. `QueueFrame` used to copy the pointer out under the frame-buffer lock and signal it afterwards, which is only sound while the stream outlives every feeder. With shared ownership I can signal straight under the lock. Since the parked stream redirects its signal to nothing when it is torn down, a late set from a feeder that still holds it is harmless. `SetWakeUp` moves the pointer in, and its callers on the parked-stream side need a look to hand over the shared pointer.

Tests should cover the following. A frame for device A is never delivered to B's consumers. Names that differ only in case still match. Consumers of one device receive frames in the order they were added. Deleting a consumer twice, or deleting null, does nothing. Re-adding a device after its last consumer left works. On the cache side, concurrent requests for one text render once and share the buffer, different texts render in parallel, and an empty render is retried.